The picture export code writes fixed strings straight into the files and error messages it produces. These are the "record incomplete" error returned by the SVG, PDF, DXF and scaled PNG writers, the SVG and PDF document title, and the PDF creator field. They skip Qt's translation lookup, so they always come out in the source language even when the rest of the interface is localised. The wanted outcome is that these strings go through the same translation system as the dialogs, under one export context. A translated build should then show the user's language in both the error messages and the exported file metadata.

Today each writer checks `record.incomplete()` first and, if it is true, returns `std::string(texts::kRecordIncomplete)` directly. `writePng` does this only when `scale != 1`. The SVG generator's title and the PDF writer's title and creator are set with `QString::fromUtf8` on the raw `texts::kSvgTitle` and `texts::kExportCreator`. None of this passes through Qt's translator, so a loaded translation file has no effect on these strings. The dialogs are already moving the other way: `ModelessDialog` and `placeButton` now take a `QString` caption, and `TextDialog` passes `translated(context, key)` instead of a raw `char*`. The export side needs the same treatment so the program localises consistently.

The simplest way is to call `QCoreApplication::translate(texts::kExportContext, key)` at each use. The dialogs use a `translated` helper from a widgets header. I don't want the render layer to depend on a UI widgets header, and `QCoreApplication` is already reachable from QtCore, so I include `<QCoreApplication>` and call it directly. That requires a context string, `texts::kExportContext`, in the export texts header, kept next to the existing keys so that lupdate-style extraction sees one context for all export strings. I probably also want to check that the keys are declared in a form the extraction tool can find, such as QT_TRANSLATE_NOOP with the same context. Otherwise the `.ts` files will never list them. That needs a look in the texts header.

The error path returns `std::optional<std::string>`. The translated `QString` therefore has to become a `std::string`, and `toStdString()` gives UTF-8, which matches what `fromUtf8` assumed on the way in. Callers that turn the message back into a `QString` should keep using `fromUtf8`. Otherwise non-Latin text would be mangled, so those call sites are worth checking. The repeated three-line return in four writers is a little verbose. A small local lambda could hold it, but inline calls keep each writer readable on its own, and the duplication is tiny.

Edge cases: the translation is looked up when the writer runs, not at static-initialisation time. That matters because the translator may be installed after static data is built, and the lookup has to happen after installation. If no translator is loaded, `translate` returns the source text unchanged, so untranslated builds behave exactly as before. The PNG condition stays `scale != 1 && record.incomplete()`; only the message changes. The DXF writer gets the same treatment for its early return. Its body otherwise has no user-visible strings in the part I'm touching.

Other work: the translation source files need the new context and entries. Any place that compares the returned error against `texts::kRecordIncomplete` literally, such as tests, would break under a non-identity translation and should compare against the translated value instead.

A test should install no translator and check three things: that an incomplete record makes each of `writeSvg`, `writePdf`, `writeDxf` and `writePng` with a scale other than 1 return the source text; that `writePng` at scale 1 with an incomplete record does not return it; and that an SVG export carries the title. A second test could install a small translator for `kExportContext` and confirm that the returned error and the SVG title both come out translated.